When the progress history is found unreadable and moved aside, the warning box puts SQLite's whole error text into its sentence. An integrity check can list a page per fault, so the box grows huge. The message should stay one short sentence, with the full error still available to anyone who wants it.

Today MsgBox takes only text, buttons, icon and title, and the caller that moves a corrupt history aside puts e.text straight into that text. The QMessageBox already shows plain text, so a long integrity-check listing lands in the main body with nothing to keep it short. Qt offers setDetailedText, which puts extra text behind a "Show Details..." button. I'll add an optional trailing details parameter, defaulted to an empty QString so existing callers compile unchanged, and pass it to setDetailedText. The moved-aside message then keeps one sentence and hands e.text over as details.

The friend declaration in Script must match the new signature. Shown gets a details field so the test seam records it. InputBox's aggregate initialiser gets a trailing {} for that field. A test should run the corrupt-history path under a script and check that the recorded text is the short sentence while details carry the full error. It should also check that ordinary boxes record empty details.